Working by keyboard alone is rough in three places. A pop-up menu opened with Shift+F10 or the menu key always appears at the control's top-left corner, even when a tree or list has a selected item it applies to. When a focused control is hidden or disabled, the focus can stay on it, so keys still reach something the user cannot see or use. Arrow keys between buttons can leave a radio group for a push button, unlike in system dialogs. I want the menu opened just below the selected item, the focus moved to the next usable control, and arrow keys kept within a group of the same kind of control.

Today, when WM_CONTEXTMENU arrives with no usable mouse point, TControl::WMContextMenu converts the client point {0, 0} to screen coordinates, so every keyboard-opened pop-up lands at the corner. I am adding a protected virtual, KeyboardPopupPoint, that keeps {0, 0} as its default, so ordinary controls behave as before. The tree view will use it to point below its selected node and the list view below its focused item. The rule for "below the item" goes in one free helper, PopupPointBelow, so both controls share it. It falls back to the corner when the rectangle is empty, when it runs past the client top or bottom, or when it starts at or right of the client's right edge. It also clamps the left edge to the client area. With no handle, the client rectangle stays empty, so a real item almost always falls back to the corner.

For hidden or disabled controls, I am adding a protected LeaveFocus on TWinControl. It asks the parent form to move the focus through a public virtual, ControlLeavesFocus. LeaveFocus does nothing while the control has no parent, is being destroyed, or is itself the form. The form checks that the focus really is in the control or one of its children. It then focuses the next control after everything inside that control. If none takes the focus, the form's own window holds it and the stale focused-control reference is cleared. TCustomForm overrides this to skip a destroying form and to move FActiveControl forward too. The visible-changed and enabled-changed handlers probably still need to call LeaveFocus, and I still need to check them.

Arrow movement gets a static MoveInGroup. It classifies each control through WM_GETDLGCODE and the button style as a radio button, push button or check box. It finds the run of same-kind neighbours in the parent's tab list and wraps around to the next one that can take the focus. Any other control counts as its own group and does not move. An end-to-end test should open the menu both ways, check where it appears, and check the focus after hiding a control.